When the extractor is started from a terminal with no desktop, it exits with status 1 and prints nothing. The user cannot tell why no window appeared. It should print one line to stderr saying that no window could open and why, still write nothing, and still exit with 1.

RunExtractor calls gtk_init_check with null arguments and returns 1 when it fails. That check prints nothing on failure, so someone who runs the file over SSH or from a bare console just gets the prompt back. I want one stderr line, sent before returning. It should start with the program's own file name, which I get from FileNameOfPath(OwnExecutablePath()) and not from argv, because the program deliberately reads no command line. The line should give the reason and say to start it from the desktop. I check the DISPLAY environment variable and handle two cases. If it is set and non-empty, I say the display by that name cannot be opened. If it is unset or empty, I say "no display". That needs cstdio and the paths header.

The end-to-end test should unset both DISPLAY and WAYLAND_DISPLAY. It then pins three things: exit code 1, the exact text "photos.run: cannot open a window: no display; start it from the desktop", and that no working folder appears under TMPDIR and no output folder appears. Those last two hold only if nothing is written before GTK initializes, which probably still needs a check.